Runs that the main window starts, such as displaying JSON or a batch run into the database, block the GTK thread today, so the window freezes until they end. A long batch run of hundreds of documents cannot be watched or stopped from the window. Runs should go in the background so the window keeps answering, and Stop should end a batch run cleanly at a document boundary. This needs tests that drive the window with real clicks and wait for a background run's results before checking them.

The window port is changing so that core operations run on a worker, through a runs object that `GtkWindowPort` exposes with `runs()` and `wait_for_end`. `pump_pending_events` goes away. Once a button only starts a run, a test that calls `clicked()` and then reads the views straight away sees nothing, because the results arrive later from the worker through calls queued on the GTK thread. The real-events test already hits this: it calls `display_json_button.clicked()` and then picks from lists that the run fills.

In the shared window fixture I am adding `settle`, which waits on `port.runs().wait_for_end()` and then pumps so the queued widget updates land. I am also adding `press`, which clicks a button and then settles. Waiting alone is not enough: the worker's results reach the widgets only once the main loop runs, so the pump after the wait matters. The new batch test has to click Stop while a run is still going, so it needs real input, and a synchronous `clicked()` would not show that the window keeps answering. The helpers `xdo`, `on_screen`, `click` and `click_tab` live in the real-events fixture as static members. I am moving them into the shared header as free inline functions so both fixtures can use them. `wheel` and the row clicks stay where they are. `xdo` calls `std::system`, so the header now needs `<cstdlib>`.

`xdo` asserts on xdotool's exit code with `ASSERT_EQ`. That works inside a void helper, though a failure only returns from the helper and does not end the test. After the call it syncs with the display and pumps three times, the same as before. Callers of `press` have to be sure the button really starts a run, or at least that the wait returns when no run is going; `settle` is meant to allow that ("if any"). The tests should pin down that the window answers during the 500-document run, and that after Stop every row is either marked with its document stored once, or left untouched.